The test fixture's `fill` uses one parameter map for both the SY_ModuleSub insert and the SY_Purview insert. Each insert gets a binding it has no placeholder for. Setup should bind only what each statement uses, so the rows are inserted reliably before the tests run.

Right now `fill` builds a single QVariantMap with `s`, `w` and `u` on each loop pass and hands it to both `DbQuery::execute` calls. The SY_ModuleSub insert only references `:s` (twice) and `:w`. The SY_Purview insert only references `:u` and `:s`. So each call carries one name its statement doesn't have. If `DbQuery::execute` binds every map entry by name, the driver probably rejects the extra placeholder or reports a parameter count mismatch, depending on the backend. I still need to confirm how the helper handles this.

I'd rather not loosen `DbQuery::execute` to skip unknown keys. A strict helper catches typos in real queries. Instead I'll compute the `ModuleSubID` string once per iteration and pass each statement a map with exactly its own keys. A single `s` entry still covers the doubled `:s` in the first insert. A test should check that `fill` completes without errors and leaves `Tiles` rows in both SY_ModuleSub and SY_Purview, with matching sub IDs.